The end-to-end game harness can only measure recorded audio from a given byte offset to the end of the recording. The pause screen needs tests for what is heard between two moments: while the game is paused, and again after it plays on. Such a bounded stretch cannot be checked today. I want the audio helpers to measure a range with a start and an end. The two kinds of measurement, the strength of a sound's identifying tone and the raw loudest sample, should also have names that tell them apart. The existing options tests should check exactly what they check now.

At present `recorded_samples` opens the recording, seeks to its end to find the size, and clamps the start offset to that size. It returns every sample from there to the end. Two helpers use it. `loudest` slides a tenth-of-a-second window over the samples and reports the strength of a sound's tone. `peak_sample` returns the largest absolute sample as a raw integer. Both names are vague, and neither can stop before the end. So a test that wants "silent while paused, then sound again" has no way to look at only the paused stretch.

I will make `recorded_samples` take a `to_byte`. It will round `from_byte` down to a whole stereo frame and size the buffer from the requested range, never below zero. It will then shrink the buffer to whatever `gcount` reports, so an end past the current file size just yields the samples that exist. This replaces the old clamp against the file size. The raw peak becomes `loudest_sound(from, to)`, scaled by 32768 so it reads as a fraction like the tone measure. The tone measure becomes `tone_loudness(sound, from)` and reads up to `audio_bytes()`. That keeps its behaviour as it is, since tone checks only ever care about "from here on". I prefer an explicit end argument to a separate "snapshot then compare" mechanism, because byte offsets are already what tests pass around.

In this file the callers follow the renames. The mute test passes `game.audio_bytes()` as the end, which is probably the whole recording as before. Its `EXPECT_EQ(..., 0)` still holds, because a silent recording scales to exactly 0.0. The music-at-half test keeps its tolerances. Pause tests can then check a bounded range to show silence while paused.